Output from a child program is only partly bounded. A caller collecting all of standard output gets a cap only if it asks for one, and a caller that takes output line by line gets no cap at all. A tool that never ends a line, or that floods output, can grow memory without limit. Each new piece of a long unfinished line is also searched again from its start. A child that goes quiet mid-stream is only stopped by the overall time limit. I want default bounds on total output and on a single line in both modes, and an optional limit on how long to wait for the next line. Streaming callers such as the Claude Code integration need this.

Today `run_command` treats the two output modes differently. Without `on_line`, `out_sink` appends into `result.out`. It stops at `stdout_max_bytes` only when that optional is set, and then it sets `out_cut` and returns false so the child is killed. With `on_line`, every chunk goes onto `pending_line` and `deliver_lines` hands over the complete lines. Nothing limits how large `pending_line` gets. `deliver_lines` also calls `find('\n', start)` from the beginning of what is left, so a line that arrives in many chunks is searched again with every chunk. That makes the work quadratic in the line length. The only clock in the poll loop is `deadline`.

I am turning `stdout_max_bytes` into a plain size with a large default, and it will apply in both modes. In line mode I count the bytes already accepted in `out_seen`. When a chunk would go past the bound, I set `out_cut` and refuse the whole chunk without appending it, so nothing past the bound reaches `on_line`. A new `line_max_bytes` bounds a single unfinished line. After the complete lines are delivered, any remainder in `pending_line` larger than that bound also sets `out_cut` and kills the child. The lines before it have already gone out. I am keeping `out_cut` for both cases rather than adding another flag, because callers already handle it. The kill path already uses zero grace when `out_cut` is set. One more rule follows: when the output was cut, the partial line left at the end must not be delivered. The final flush therefore also checks `!result.out_cut`.

For the repeated searching, `deliver_lines` will take a `scanned` count: how much of the pending text is known to hold no line end. The search starts at `max(start, scanned)`. After the erase, if delivery ran to completion, what is left holds no newline, so `scanned` becomes its size. If `on_line`'s stop ended the loop early, I reset it to 0. That case returns false anyway, but a zero keeps the invariant simple. A `delivered` flag reports back whether any line went out, so the caller can update `last_line_at`.

The line wait is an optional `line_wait_limit`. I compute `line_deadline` from `last_line_at`, which starts at `started`, and only while `out` is still open. Once standard output has closed, no further line can come and only `time_limit` applies. I fold it into the same check as `deadline` by looping over both optionals. A `break` inside that range-for only leaves the inner loop, so after it I need an explicit `if (result.timed_out) break;`. I report this case as `timed_out` because callers already turn that into a "took too long" message.

Elsewhere, every place that reads `stdout_max_bytes` as an optional has to change. That includes the fake runner and the textconv test, which now compares the value directly. The Claude code probably wants to set its own bounds for one-shot and streamed runs, and a per-line wait for streaming.

Tests should pin down the following. A line longer than `line_max_bytes` kills the child, sets `out_cut`, delivers the earlier lines and not the partial one. The total bound applies in line mode. A quiet child trips `line_wait_limit` with `timed_out` set, while a child that writes steadily past that span does not. A long line split over many chunks is still delivered intact.